The Optimal algorithm always searches on however many threads the calculation picks by itself, and the user has no way to change that. On a shared or busy machine it can take every core, and on a small one a user may want to hold it to one or two. Users want a menu item under the Algorithm menu that asks how many threads Optimal may use, from 1 to 64, or 0 for all the machine's cores. Bad input should be refused with a clear message. The choice should be saved like the time limit and read back at the next start.

The settings code keeps one Optimal-specific value today, OptimalSeconds. ReadProgramSettings reads it from the main key only when it falls between MinOptimalSeconds and MaxOptimalSeconds. WriteProgramSettings writes it through WriteOptimalSeconds, which does nothing if the main key is missing. ParseOptimalSeconds trims spaces, allows at most four digits, and checks the same bounds. There is nothing for threads, so startCalculation can only pass the time limit and leaves CalculationOptions' threads at whatever default it has.

I'll add an OptimalThreads field that defaults to 0, meaning all cores, with an upper bound MaxOptimalThreads of 64, and handle it the same way as the seconds. Reading accepts 0 through 64, so a stored -1, 65 or a huge value leaves the default in place. WriteOptimalThreads matches WriteOptimalSeconds, including the early return when the main key does not exist. WriteProgramSettings also writes it. The parse rule should be the same text rule with different bounds, so I'll pull the body of ParseOptimalSeconds into a private ParseWholeNumber(text, least, most) and have both parsers call it, rather than copy the trimming and digit checks. Because of the four-digit cap, "00002" is refused, which matches the seconds behaviour. The window side needs an "Optimal Threads" action with an ask dialog that starts from the current value, and startCalculation should only set options.Threads when the value is above 0.

The tests should cover these cases. Parsing refuses "", "-1", "65", "1.5", "two", "00002" and "2 2", and accepts "0", " 2 " and "64". Writing before first run creates no key. A saved 2 reads back without changing OptimalSeconds. Out-of-range stored values read as 0. WriteProgramSettings keeps the new value. In the window, the dialog defaults to "0", a value of 65 shows the error, cancel changes nothing, and 1 is saved and offered the next time the dialog opens.